The converter reads and writes only code page 932 today. Users want UTF-8 input and output, with an optional byte-order mark. A record that is not valid UTF-8, or that holds a character with no code page 932 form, has no error code of its own yet. The open-failure codes 90–92 also now cover read, write and use failures, so their names no longer fit. The conversion should report these cases clearly.

Today the ErrorCode enum ends with kOddWideLength = 27, then kParameterFileOpen = 90, kOutputOpen = 91 and kInputOpen = 92. Those three are already returned for more than opening. A failed write in ConvertAndWrite sets kOutputOpen, and a reader failure after the loop in ProcessRecords sets kInputOpen. I'm renaming them kParameterFileFailed, kOutputFailed and kInputFailed and keeping the values 90–92, so the numbers users see stay stable. Their comments will list what each one really covers. The console texts stay as they are.

For the new decoding path I'm adding kNotCp932 = 28, the next free number. It covers a record that is not valid UTF-8 and a character with no code page 932 form. Both ErrorMessage and EnglishErrorMessage need a case for it, or they fall through to an empty message. Every use of the old names across Outputs and the record loop has to be renamed. Tests should check that 28 is reported for a bad record, and that 90–92 keep their numbers.